Some gbXML exporters give a space's floor outline only as a PlanarGeometry polygon on the Space element, with no ShellGeometry. For those spaces the reader has no floor area of its own and can only use the stated Area. It should take the area from that outline.

Right now the space reader fills shellArea and shellHeight only from ShellGeometry/ClosedShell, through shell(). When a space has just a PlanarGeometry/PolyLoop of its own, shellArea stays empty, even though the outline gives the floor area directly. I plan to read that loop after shell() has run, and only when shellArea is still unset, so a closed shell always wins. I parse it with the same polyLoop and polygonShape helpers, using a context string that names PlanarGeometry so any problem points at the right element. I accept the result only if the loop is not bad and the area is positive. A flat outline gives no height, so shellHeight stays unset.

In the struct, I reword the comment on shellArea and shellHeight to name the second source. I also realign the neighbouring comments. A test should cover three cases: a space with only a planar outline, which gets its polygon area; a space with both a shell and an outline, which keeps the shell's area; and a degenerate or malformed loop, which leaves shellArea unset.